RTF tables whose rows don't all have the same cells come out misaligned. Word processors write a cell merged across columns as a row of fewer, wider cells, or mark it with \clmrg. Our reader treats the n-th cell of every row as the n-th column, so such rows shift their text and borders into the wrong columns. Column widths come only from the first row that defines them. Wanted: the table's columns follow the cell edges of all its rows, with wide or merged cells spanning the columns they cover. Widths, borders and shading should line up as in the source document.

Today the table code equates a cell's index with its column. `useRow` grows the table to the count of cells asked for, and `place` puts the cursor at `cellAt(m_row, m_col)`. `finishTable` hands the n-th `CellDef` of a row to column n. Widths are read from the first `RowDef` with cells, one right edge per column, and the loop then breaks. A row of three cells followed by a row whose first cell stretches over two of them therefore lands its second cell under the first row's second column. Its border and width are wrong too, and `\clmrg` is not read at all.

A QTextTable has one set of column widths, so the only faithful model is the union of every row's edges (`\cellx` values plus the row's left). I'll keep a sorted list of edges for the open table and fit each row against it when the row is first used. I do this in `useRow`, before the column count is worked out, because text goes into cells while reading. Deciding columns only at the end of the table would mean moving content between cells afterwards.

When a new edge falls inside an existing column, that column splits. I insert a column after the one being split, or before the first. Then every earlier row whose cell ended at the split gets merged across the new column, so those rows keep their look. An edge past the last one just appends a column. Edges within a small slack of an existing edge count as that edge, so rounding between rows doesn't create sliver columns. At `kMaxColumns` no new column is added, and cells take the nearest columns there are.

From the edges, each cell of a row gets a first column and an end column. A `\clmrg` cell takes the span of the cell before it. Cells beyond what the row defines take one column each after the last defined one, and a row with no edges at all keeps the old one-column-per-cell behaviour. When the row ends, cells covering several columns are merged in the row. Several consequences follow:
- An empty merged cell has nothing to show, so `cell()` just advances past it.
- If a merged cell does carry text, it shares a column with the one before, so I separate it with a tab rather than run the texts together.
- `finishTable` must map definitions through the same spans. It stores a copy of each `CellDef`, not a pointer, because a cell merged into the one before it hands over its right border.
- Widths come straight from consecutive edges, with variable widths for columns past them.

Separately, Qt drops the space above a paragraph that follows a table. I'll add a helper that moves that space into the table's bottom margin when the block is the one right after the table. The paragraph code probably needs to call it; I still need to check where.

Other state has to reset with the table. `startTable` and `endTable` clear the edges, and the per-row fitted flag resets in `row()`. The declarations in the private header gain the new helpers, the `CellDef` forward declaration, and the `merged` field.

Tests should cover several cases:
- A three-cell row followed by a row whose first cell ends at the second edge. The second row's first cell should span two columns, and its second cell should sit in column 2.
- A later row adding an edge inside an earlier column, which splits it and merges the earlier row's cell across both halves.
- `\clmrg` joining two cells, with the right border coming from the second.
- Widths taken from edges contributed by different rows.
- A table with no `\cellx` still getting one column per cell.
- Text in a merged cell appearing after a tab.